The main window tests only follow a run up to the point where the buttons unlock. Nothing checks what happens once the report is uploaded: whether the returned link or an error message appears, whether Copy and Share act on the right link, what a failed upload after a good one leaves behind, or that closing the window mid-upload ends the program promptly without side effects. These paths are what a person actually sees after a run. They need coverage against a real local results server, without writing into the tester's real home directory.

Right now each run test builds a battery of gate commands, clicks start, releases the gates and waits for the start button to come back. It then checks that the status bar and progress indicator are gone and that the copy and share buttons are visible. No test checks the upload step itself. The copy/share test uses a local UrlRecorder and relies on there being no link at all. The one event-loop test, closing during a run, has its own inline polling timer and close logic.

To check the upload result, each test needs something to answer the request. I'll start an HttpsServer in init on the port taken from endpoints::ResultsServerHost, plus a UrlRecorder that lives as long as the test. Both are torn down in cleanup after the window and controller. A local server exercises the real request path, which a faked controller call would not. It also lets me count requests and choose the answer for each test: a whole reply with a status and a body, or a stall. A failed upload probably saves the report to the Desktop. So in initTestCase I point HOME and XDG_CONFIG_HOME at a temporary directory that has Desktop and config folders, and I restore both in cleanupTestCase. cleanup also deletes the saved report file.

The helpers change shape as well. The old battery helper now only sets which gates each run uses, so I'll call it useGates. completeRun goes from the click to the outcome and then removes the gate files, so a later run blocks again. verifyLinkShown checks the full link-shown state. The event-loop logic becomes showProgramAndCloseWhen, which takes a ready predicate. It returns the time from close until the controller is gone, or -1 if the window did not end the program. That lets the existing close test and a new close-during-upload test share one body. Once the start button is enabled again the upload has finished, so the final status text can be a plain comparison instead of a retry.

The behaviours to pin down are these. A good reply shows "See results at" followed by the link, with the copy hint, and makes exactly one request. A 500 shows the internal-server-error message without the hint, but keeps copy and share visible and the account field enabled. Starting a second run with Return hides the result widgets but leaves the old text in place, and the next reply replaces it.

Copy must put exactly the stored reply on the clipboard, trailing newline included. Share must open nothing for that reply, because a reply with a line break is not a valid URL. A 404 after a success shows the submit-error message, while copy and share still act on the earlier link. After a failure with no earlier link, copy leaves the user's clipboard text alone and share opens nothing.

The new close test stalls the server and closes the window once one request has arrived. It expects the program to end in under 1000 ms. Then it waits briefly and checks that no report was saved, nothing was opened and no second request was made. It first calls cleanup so the window from init does not linger, then creates its own server and recorder. Both event-loop tests stay last in the slot list, since they run the application's loop until the window closes.